Every program that uses the audio engine (the main app, the open-time benchmark, the fuzzer, the reader tests) has to reach into FFmpeg's C headers itself to silence its logging. Process-wide engine setup should live in one engine-owned place that each entry point calls, so callers stop depending on FFmpeg directly.

Right now the benchmark's main builds the QApplication and then calls av_log_set_level(AV_LOG_QUIET), pulling in libavutil/log.h through an extern "C" block. The app's main and the fuzzer's LLVMFuzzerInitialize do the same. The reader tests don't set the level at all in initTestCase, so they probably run with FFmpeg's default log output. Each caller repeating this ties it to a library the engine is supposed to hide, and any future global setup would need editing in every place.

I'll give the engine factory an Initialise header exposing engine::initialise(), which at minimum quiets FFmpeg's log. I'll replace the direct calls at each entry point, keeping the same position in each: right after QApplication in the mains and inside LLVMFuzzerInitialize. The reader tests gain the call in initTestCase. Afterwards I still need to check for other entry points that include libavutil/log.h. A test should confirm that after engine::initialise() the FFmpeg log level is quiet. It should also confirm that calling it more than once, as the test fixtures may, does no harm.